The test helper that builds ffmpeg arguments in `encode` has its `args` initializer hand-wrapped in a way that doesn't match the project's formatter. Reformat it to the formatter's output, one element per line, so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

`encode` builds a `QStringList` named `args`. It holds "-v error -nostdin -y -f lavfi -i" followed by a `testsrc2` source string. That string takes the width, height and three-decimal length through chained `.arg` calls. Today these elements are packed several to a line. The `.arg` chain also sits on its own continuation line. The formatter does not lay it out this way. The same kind of drift shows up across other test files, such as `kImagePatterns`, the codec lists and some `QCOMPARE` calls. So I am probably running the formatter over the tests as a whole, not fixing this one file by hand.

Here the formatter puts one element per line, with the closing brace after the last element. The testsrc2 literal and its `.arg` chain go on a single line. I am not reordering or changing anything. The elements, their order and the `withAudio` branch that adds the sine input all stay as they are. No new test is needed. The existing tests that call `encode` should behave exactly as before, and running the formatter again should leave the file unchanged.